Scanning a FAT volume has several faults. A second scan of the same medium within one minute appends its records to the first scan's log instead of starting a fresh one. When the walk of a deleted folder continues past its first cluster, it can run into the start of another folder and take that folder's entries as its own. A run of unallocated space at the very end of the partition can report a position beyond the partition. Deleted folders and deleted files are also read from disk more often than needed. Scans should give clean logs and correct folder contents, and do less I/O.

The log name comes from the partition start and the current time down to the minute. Two scans in the same minute therefore get the same name, and the store opens the old files and adds to them. Before opening, I will delete the main log and its "_Relation" and "_DirInfo" companions from the current history folder. I take the folder from ScanHistoryIndex, and I still need to check that the store writes to that same folder. I considered adding seconds to the name, but that changes a format other code may parse. Removing the stale files keeps the name as it is.

For a deleted entry whose high cluster word is zero, EntryStartCluster tries high words up to kMaxHighGuess. For each candidate it reads one sector and checks either the dot pair (for folders) or the extension signature (for files). WalkFolder then reads the chosen folder cluster again in full. ContentCheck reads the same first sector of a file that the guess has just read. I will handle the two kinds of entry differently. Files go through a small helper with a one-entry cache, keyed by sector number, and ContentCheck uses the same helper, so back-to-back requests for one sector hit the disk once. Folder candidates are read as whole clusters. When a cluster begins with the dot pair, I keep it in a map keyed by cluster, and WalkFolder uses that copy for its first unit instead of reading it again.

The map needs a limit, so I cap the kept bytes at 64 MiB. I never overwrite an entry that already exists, and I clear the map at both the start and the end of Scan, and the sector cache at the start. WalkFolder only uses a kept copy for the first unit, and only if its size equals the unit size. It then subtracts those bytes from the total and drops the entry, so the count stays accurate. One behaviour changes: a folder candidate now needs the whole cluster to read successfully rather than just its first sector. A short read ends the guessing, and the entry falls back to the low word, as a failed read did before.

When the walk follows a deleted folder beyond its first cluster, the next cluster is accepted if IsDirectorySector says it holds entries. The start cluster of another folder also passes that test, and its "." and ".." entries then get merged into the wrong folder. I will also require that the next cluster is not a folder start (IsFolderStartSector). Undeleted chains still follow the FAT without this check.

In NextUnallocatedRun, when the computed absolute sector is at or past sector_count_, only the length is set to zero. The absolute value probably feeds the returned position, which would then point beyond the partition. I will clamp it to sector_count_. I still need to check how callers treat a zero-length run at that position.

The ShortName extension join also becomes an append of the dot followed by the trimmed extension, with the same result. For tests, I want patched real volumes at both FAT widths. Cases should cover a deleted folder whose next cluster is another folder's start, two scans in quick succession producing non-duplicated records, deleted folders being found with the high cluster guessed, and the unchanged count of directory units read. The JPEG fixture needs a full JFIF header so the extension check accepts it.